When the controller is stopped, whether in the simulator or on the board, its relays and pump PWMs stay as they were. The service's stop action should be able to make those outputs safe, also on the simulator's sandbox board. Otherwise a stopped controller can leave pumps running or relays closed.

The simulator's main today parses the options, runs SimulatorRun, and ends the process without unwinding the workers. Its comment says the workers have no orderly stop. Now the controller gets a shutdown path, and the product binary gains a --safe-outputs mode that the service's stop action runs after the controller process is gone. The simulator needs the same entry point, so the stop action can be exercised against a sandbox board. When isSafeOutputs() is set, I do nothing else. I point BlackLib's system root at the --root directory, made absolute and lexically normalised so a relative path resolves the same way the run would see it. Then I call SafeOutputs::apply() and return 0. No clock, plant or web server starts.

The endProcess comment also needs rewording. After a stop, some workers (the link workers) may still be running, so the process ends without unwinding them.

A test should run the simulator with --safe-outputs and --root on a sandbox where relays are on and the pumps are driven, then check that the relays read open and the pumps read stopped. It should also check that a relative root resolves correctly.